Unit conversions (dB to linear gain, percent to fraction, milliseconds to seconds, powers of ten) are written out by hand with magic constants in the crush chain, the engine's parameter handling and the tests. This invites drift and subtle float mismatches. They should come from one shared definition so every caller converts identically.

Right now the crush chain hardcodes SMOOTHING_TIME as the literal 0.010000001f, with a static_assert tying it to 10.0f * 0.001f. Chain::tick computes gamma with std::pow(10.0f, gamma_log.current). The engine's set_param and the block-size test each repeat std::pow(10.0f, value / 20.0f) for gain, value * 0.01f for smoothing and mix, and value * 0.001f for decay. Nothing ties these copies together, so a change in one place would quietly make the test disagree with the engine. I want shared helpers in skeinframe_base/units.hpp: ms_to_seconds, power_of_ten, db_to_gain and percent_to_fraction. Every caller then includes that header and uses them.

The main risk is bit-exactness. The block-size test compares output across host block sizes, and the engine and test must convert identically. So the helpers should do the same float arithmetic as the old expressions. For SMOOTHING_TIME I keep a static_assert pinning ms_to_seconds(10.0f) to 0.010000001f. That also requires ms_to_seconds to be constexpr. power_of_ten probably can't be constexpr because of pow, which is fine for tick. The engine still checks isfinite on the converted gain, so huge dB values stay rejected.